The lookup fuzz target only exercises the IPv4 lookup. The IPv6 lookup is never fuzzed at all. Random bytes almost never form a valid IPv6 trailer, so the IPv6 part of a map and the tool's check of it get very little coverage. The tool's read-back of ranges, which is what dump prints, is never compared with anything.

I want the target to exercise both lookups on the same map and to steer inputs toward trailers that fit the file or miss it by a little. Each lookup must agree with a plain reader wherever that reader has a single answer. The tool's check and read-back ranges must agree with that reader too. IPv6 bugs at the part's boundaries then show up under fuzzing.

The target now takes four address bytes and treats the rest as the map. It runs lookupMap once under window counting and checks the conduct rules: answer in -1..1, file position unmoved, windows released, at most one open and three made, none larger than a bitmap's pages. It then compares checkMap with mapSound, and compares the answer with referenceLookup, skipping when that returns -2. mapSound already knows the IPv6 trailer through part6Sound. Nothing calls lookupMap6, though. A random tail has to begin with the magic and then carry version 1, an offset and length that add up to the file, and a range count consistent with the fences. A fuzzer essentially never finds all of that, so most IPv6 paths go untested.

The plain reader is also growing past what belongs inline. I want an IPv6 lookup oracle next to the IPv4 one, plus helpers for trailer parsing, fence counts and soundness. I move all of it into a shared maporacle.h and delete entryAt, inside, referenceLookup, tableSound, little64, part6Sound and mapSound from the target. The input layout becomes one settings byte, three signed delta bytes, four IPv4 bytes and sixteen IPv6 bytes, so the header is 24 bytes. The map is then copied into a vector, because I need to rewrite parts of it before writing it to the memory file.

I could rely on a dictionary or seed corpus for the magic, but that still leaves the offset, length and count to luck. Settings bit 0 instead writes a trailer that fits. It writes the magic and version 1 and keeps the block size as given. It computes the largest range count whose ranges and fences fit between the first table and the trailer, then reduces the given count modulo that plus one. It derives length and offset from the result. The deltas then shift offset, length and count, with bit 1 scaling them by 4096. Off-by-one and page-boundary errors right at the file's end come up often that way. Negative deltas wrap the unsigned fields on purpose, pushing values past the file. A block size of zero leaves count and length at zero, so the oracle and the tool must both reject it. The estimate room*per/(32*per+16) can be off because fences round up, so I correct it in both directions with the exact fence count.

Bit 2 targets the search itself. When the trailer fits, I sort the ranges by first address and set each fence to the first address of its block. The binary search then runs over ordered data with one right answer. Sorting alone does not make ranges disjoint, so soundness is still the oracle's call. Where the oracle cannot give a single answer it returns -2, and checkAnswer skips the comparison, as before.

The conduct checks are the same for both families, so I factor them out with a family label in the message. The window-size bound stays IPv4-only, because an IPv6 window has no bitmap-sized limit. The file position is set once and must survive both lookups.

Finally, the tool. checkMap must agree with the oracle's soundness. On sound maps, the ranges read back by mapRanges and mapRanges6 must contain each of the two addresses exactly when the oracle says so. That pins down dump's output too. Those read-back functions and addr6FromBytes probably need a look to confirm their names and signatures in the tool's header.